Tests and the benchmark start children with the modem shim preloaded by setting LD_PRELOAD to the shim's path. When the checkout sits in a folder whose path has a space or colon, ld.so splits that path and the shim never loads. The preload must work from any folder.

In this pty component test, the child's environment is built by copying environ without any LD_PRELOAD= entry and then appending LD_PRELOAD= followed by LCDWRITE_MODEMSHIM_PATH. ld.so splits LD_PRELOAD at spaces and colons, so a checkout under a folder like "Prüfstand 2" or "two  spaces" breaks the path into pieces and the shim does not load. The same pattern appears in the RunPreloaded and RunSelfPreloaded helpers and in the benchmark's setenv, so I want one shared ptymodem helper rather than four separate fixes. Quoting is not an option because ld.so does not honour quotes. The shared helper returns a list of environment entries built from the shim path and the caller's LD_LIBRARY_PATH, and it probably points LD_LIBRARY_PATH at the shim's folder so that LD_PRELOAD can hold a bare name without separators. The caller's LD_LIBRARY_PATH has to survive that.

Because the helper may now own more than LD_PRELOAD, the environ filter here calls SetByPreload instead of matching the prefix by hand. That keeps the copy from duplicating whatever the helper sets. A test should copy the shim into a plain folder, a folder with an umlaut and a space, and a folder with two spaces plus an LD_LIBRARY_PATH containing colons. For each folder it should check that the LD_PRELOAD value has no space or colon and that the child's /proc/self/maps lists the shim. It should skip under sanitizers, because a plain child such as cat lacks their runtime.